A sample manager's stored sample can be replaced by a new load while audio voices are reading it on another thread. Nothing today checks that a voice always gets one whole, consistent sample. A voice must never see a frame count from one file paired with frames from another, or a mix of frames from two files. Such a mix would produce audible glitches or out-of-range reads. I want the manager to guarantee this, and I want a stress test that fails if the guarantee breaks.

A voice gets its sample from `fMngr->Data()`, which returns a `TStereoData` holding a frame count (`Count`) and a `Frames` handle. From that handle the voice gets a raw pointer with `Data()` and a length with `Length()`. `LoadSample` replaces that sample. When a load runs while a voice reads, a torn read is possible: `Count` from one file and `Frames` from another. Another risk is frames being released while a voice still holds them. Whatever the manager does has to hand out a `Count`/`Frames` pair that belongs together, and keep those frames alive as long as the copy is held. The publishing side probably needs a look to confirm both fields are swapped as one unit.

The test needs mismatches to be detectable from the data alone. I write eight mono float WAVs, each with its own length (2000 + 100·i frames) and its own constant value (0.1·(i+1)). A voice thread loops on `Data()`. For each snapshot it checks that every frame's left and right equal the first frame's left, since the files are mono. It also checks that `Count` equals `Frames->Length()`. The frame scan runs to three frames past `Count`, which assumes the storage keeps at least that many extra frames beyond the count. Any such extra frames must carry the same sample's value, so a guard region left over from another file also counts as a failure.

The main thread runs forty rounds of `LoadSample` over the files. A voice thread can be slow to start, so every fourth round the main thread yields until the voice has taken a new snapshot, up to 100000 times. At the end the test expects zero bad frames and at least one snapshot seen, so a run where the voice never sampled anything cannot pass unnoticed.